Classifying an input file and sniffing its signature each open the file by path on their own. A caller that already holds the file open cannot reuse that handle, so the file is opened again. Callers that already hold an open file should be able to classify it and sniff its signature from that same handle, with unchanged results.

Right now SniffFileSignature takes a path. It makes its own InputFile, opens it, and reads the first two or four bytes with ReadAt. If the open fails or the read comes up short, it returns Unknown. ClassifyFile(path) goes through that path-based sniff, so any caller that already has the file open pays for a second open. I'll split the sniff in two. The path version opens the file, returns Unknown if that fails, and hands off to an overload taking a const InputFile&. The overload checks IsOpen and then does the same read and byte comparison as before.

ClassifyFile gets the same split. The path version opens and ignores failure, because a file it cannot read still falls back to the name test. It then calls an overload taking the file and the path. Both headers need to include common/input_file.h. A test should check that handing in a file that was never opened gives Unknown for the sniff and classification by name. Files shorter than the signature should also give Unknown, and the path overloads should match their earlier results.